The analysis window can write the annual and monthly reports only as text files. It cannot put the charts on paper at all. Users want two more things. First, the same report figures as a spreadsheet-friendly table, with the period checked exactly as the text report checks it. Second, a way to print the charts and summary from a preview, or save them as a PDF. Tables are needed so the figures can be worked with elsewhere. Printed or PDF charts are needed to share or keep a year's picture.

Right now `reportRun` does everything in one go. It checks the period text with `reportlines::periodTextValid`, reads the figures on the window's own `m_reportQuery`, and writes the text file. The window also keeps no record of which range the charts on screen belong to. Once a chart run ends, only the date pickers say what was asked, and the user can change those afterwards.

For tables I want a second entry point, `reportTableRun`. I don't want it to duplicate the SQL. So I'll pull the reading part out of `reportRun` into `readReport(period, periodText)`, which returns a `ReportFigures`. Both the text and the table paths will then call it, and both will use the report's own query object, so a listing shown elsewhere stays as it is. The period check stays at the front of each run. That way the monthly table rejects "2005" with the same message the monthly report gives. The header gains an include of `reportlines.h` for `ReportFigures`. It also gains four buttons and their click slots: year table, month table, print and PDF.

For printing and PDF, I'll add `analysisPage()`, which gathers the charts and summary into an `AnalysisPage`. That type is only forward-declared in the header, since only the source file needs its full definition. To name the PDF and title the page honestly, I'll store `m_chartFrom` and `m_chartTo` only after a chart run succeeds. That way an aborted run never relabels the old charts. Tests should check the CSV content to the cent, with the BOM and CRLF line endings. They should check the suggested file name, and that the month table gives the same period message. They should also check that a PDF is written once the charts are shown, and that the strip's buttons sit inside the group without overlapping.